In the daily treatment grid, a typed count or quantity is taken even when the row or the receipt cannot hold it. Text that is no number ("abc", "1e5", "-3") silently becomes zero. A count or quantity can also be too large to print, and points can grow past what the receipt's boxes show. A stored 点数・薬価 that is no number is likewise read as zero. Such input should be refused with a clear message and the cell should keep its previous value, so that no bad figure reaches a receipt.

Today the grid reads a count with CellInt(text, 0) and a quantity with CellDecimal(text).value_or(0). Any text that fails to parse therefore turns into 0, and nothing checks the size of the value. The receipt prints points in 7-digit boxes, and the yen cost (points × 10) has to stay within 8 digits. The count editor takes two digits, and the grid shows a quantity up to 9999.99. I want these limits written down once, in the header as MaxPoints, MaxCount and MaxQuantity4. Next to CellInt and CellDecimal I add strict readers that return std::nullopt when the text is not a valid value.

TypedCount treats empty or "-" as 0. Otherwise it accepts only plain digits, through DigitsValue with at most 9 digits, and rejects anything above MaxCount. TypedQuantity treats empty or "-" as 0. It rejects a leading sign before CellDecimal runs, so "-3" is refused instead of being read as a negative number. Per the header's example it refuses "1e5" as well. It then checks that the result lies between 0 and MaxQuantity4. I keep the lenient readers because the grid still needs them as a fallback: when a cell's text comes back unmodified, it belongs to the cell and should pass through unchanged. StoredNumber covers database values. NULL counts as 0. A string or byte array must read wholly as a finite double, with blanks trimmed. Any other type goes through toDouble with the same finiteness check. The refusal texts live here too, so the grid and any other caller show the same wording.

A test should pin down several cases. "abc" in a quantity cell is refused and the cell keeps "2.00". A count above MaxCount is refused. An edit that pushes a page or the month beyond MaxPoints is refused, while a change that brings an already-oversized page down is still accepted. A price that is not a number is refused. Large prices that are valid should be stored exactly as typed.